Opening a folder of record files is slow, because the species and site names get re-ranked every time a single file adds new names. Loading should only rank names once for the whole folder, so opening a large data folder stays fast while the life list still comes out correctly ordered.

Right now indexFile compares the combined size of m_species and m_sites with its starting count, and it calls rankNames whenever that count has changed. When a folder is loaded, nearly every file brings in a new species or site, so the ranking runs once per file. The cost of each run probably grows with the number of names, which makes the overall load closer to quadratic than it needs to be. Only the last ranking matters, because nothing reads the ranks partway through a refresh.

I'll have indexFile only mark the ranks as stale. Then refresh ranks them once, after m_files and m_notRead are swapped in, and clears the mark first. I prefer that to having callers rank explicitly, because every route into indexFile goes through refresh. That should be checked, though, for any path that indexes a single file outside refresh. The header needs the new bool, initialised to false. A test should check that the life-list order after loading matches what per-file ranking produced, and a load benchmark next to a plain read-and-split pass will show the gain.